Reading a Word document through the headless office is slow. Every property of every paragraph, cursor and table cell goes across the UNO pipe as its own request, so a large document costs many round trips. We already build a reader library that can do these reads inside the office's own process. The office we start should be offered that library whenever it is present, so batched reads happen there. When the library is missing or cannot be registered, reading must still work the old way, request by request, with the same results, only slower.

Today OfficeLink::start builds a fixed argument list for soffice. It sets a per-start UserInstallation URL in the profile folder, headless and invisible flags, no first-start wizard, and an accept string on a fresh pipe. Once the bridge connects it keeps m_remote, m_loader and m_detection. markGone clears those references unless exit is in progress. Nothing tells the office about our own code, so every read the word-document layer makes is a remote call. That layer used to keep per-text cursors, per-story cursorProperties and break probes to cut down on requests. Those are now moving behind an OfficePrimitives object, and the link has to own and hand out that object.

The office only finds UNO components it has been told about. It has no extensions in our setup, so I can point it at a components registration file through the URE_MORE_SERVICES bootstrap variable passed as an -env: argument. Setting that variable replaces the office's own list, so the value must keep the program folder's services directory as a `<...>*` entry and then add our file. The other option the code hints at is installing the library as an extension into the profile. That needs a packaging step and a slow first start, while a fresh profile per start makes a plain XML file in the profile folder cheap.

readerServices writes examsuite-reader.components into m_profileFolder with QSaveFile, so a partly written file never ends up in place. The file has one SharedLibrary component with the gcc3 environment. Its uri is the absolute file URL of options.readerComponent, HTML-escaped because a path may hold characters that XML reserves. It declares an implementation and a service, both named with inoffice::ComponentName, which is shared with the in-office side so the two cannot drift apart. If the option is empty, the file is not a regular file, or opening or committing fails, it returns nullopt. The start then goes ahead with no extra argument, and m_readerLoaded stays false. The argument goes first in the list, ahead of the wizard and accept flags.

After connecting, I make m_primitives with m_remote when the reader was offered and with null otherwise. OfficePrimitives can then fall back to the remote, request-by-request reads behind one interface, and primitives() is null only while no office is connected. markGone resets m_primitives before clearing m_remote, since the primitives may hold references into the bridge. Like the other references, it is left alone while exit is in progress. m_readerLoaded is cleared at every start so a restart without the library does not inherit the flag.

OfficeOptions gains readerComponent, defaulting to defaultReaderComponent(). That function prefers READER_COMPONENT_NAME beside the application binary when a QCoreApplication exists, and otherwise uses the build-tree path READER_COMPONENT_BUILT. The build has to define both macros and build the in-office library before this file. UnoWordDocument drops its own cursor cache and break probes in favour of the primitives, so those helpers move to the reader side and still need a look to confirm nothing else used them.

Tests should pin down three things. With a valid component, the registration file appears in the profile and primitives() reaches the in-office reader. With readerComponent empty or pointing at a missing file, start still succeeds, primitives() is non-null and document readings match the in-office results exactly. After the office is killed, primitives() is null until the next start. A path with spaces or an ampersand checks the URL encoding and the escaping.